When the tool is run on several units or ports at once, Ctrl+C kills the whole program mid-command. This can leave a unit with a half-sent command or an interrupted flash update. A multi-unit run should instead stop each unit cleanly on Ctrl+C, the way the monitor already does.

Today main installs the graceful stop handler (StopMonitorGracefully, through CatchFirstStopRequest) only when the parsed command is "monitor". For every other command a signal ends the process right away. That is tolerable for one short command on one unit. It is not tolerable for a run that goes unit by unit over several ports, where killing the process can cut a command or a flash write in half. The handler can't simply be installed up front for everything, because RunCli decides which runs span several units. So I'm giving CliEnvironment a catchInterrupt callback, called when a multi-unit run or one unit's run within it begins. Main sets it to the renamed StopGracefully.

I'm also adding a program string to the environment so the run can launch this same executable once per unit. The interrupted flag already exists, and UnitLink gains StopWhen and StopAsked so the stop lands between exchanges. Tests should pin down three things. A set flag makes the next exchange-opening write fail as on a lost line. No command is left half-written. With catchInterrupt left empty, single-unit commands behave as before.